The shared chip-family window has no way to show a family's own check boxes and numeric entries. On microcontroller families these are things like the watchdog ("WDT") and security ("Sec") bits and the ID word. The model already declares them, but the window has no way to view or edit them. The window should show each such check box and value field with its caption. It should reflect whether each one is enabled and its current state, and it should write edits back to the family. A number the family refuses should snap back to the value it keeps.

The window widget builds everything from the family's declaration: the message line, the buttons, the option radio groups, the "Авто запись" group with its step boxes, and the address fields. The family model also exposes flags() and values(), but the widget never reads them, so a family that declares a WDT or Sec box or an ID word shows nothing for them. There is a second, smaller problem in the same constructor. It decides which button is "Авто" by checking for the literal name "Button1" or the handler "Button1Click". That only works while every family happens to name its auto button that way. Checking control.role == Role::Auto ties the decision to what the button is meant to do.

For the flags I plan to create one QCheckBox per declared flag, captioned and named from the declaration, and collect them in a flags_ vector. For the values I plan one QLineEdit per value, inside a small QFormLayout so the caption sits beside it, collected in values_. The whole row goes into its own QHBoxLayout, placed between the lower block and the address field row. One alternative is a generic editor that picks a widget type from the declaration's base or range. I will not do that: the field row already shows the pattern of editingFinished calling a handler that ends with refresh(), and the checks and the refusal logic belong in the model's editValue and setFlag, not in Qt.

Edits go through the family and back. A toggled box calls family_.setFlag with the declared name and then refresh(). A finished edit calls the new valueEdited(i). That handler passes the text to family_.editValue, clears the modified mark, and refreshes. Whether the value was refused does not matter here: refresh() rewrites the text from family_.values()[i].text, so a rejected entry simply gives way to the stored value. Both handlers return early while refreshing_ is set. That matters because setChecked inside refresh() would otherwise fire toggled and write back. refresh() also applies each item's enabled state. It leaves a value field's text untouched while that field has focus and is modified, the same rule the address fields already follow. fieldEdited already calls setModified(false) the same way, so the same rule cannot keep a finished address field from being refreshed.

Tests and any caller need to find these widgets. I will add flagBox and valueField, which match on the object name or the caption, as field() does. Matching on the caption lets a test ask for "WDT" or "ID" directly. The header needs the two new vectors, the two accessors, and the valueEdited declaration. The class comment should also mention the new row.

On edge cases, the loops in refresh() stop at the shorter of the widget vector and the model vector, as they already do for fields_. A family with no flags or values gets an empty row with only a stretch, so its layout does not otherwise change. The connected lambdas capture the index, not a pointer into the vector, so a model vector that reallocates cannot leave them dangling.

A test should use a family that declares one checked, enabled flag, one disabled flag, and a hex ID value in 0..0xFFFF with four digits. It should check that the box starts checked, that the disabled one is disabled, and that a click clears the model flag and fires its changed callback exactly once. Typing "12a" should store 0x12A and show it as "012a". Typing "12345" should leave both the model value and the shown text unchanged.